In the Smart tab's list of installed apps, two apps with the same name, such as an Obsidian AppImage kept in ~/Applications and an older one in ~/Downloads, look identical. Nothing tells the user which copy is which, so they may remove the wrong one. Each row should show the app's size on disk and the folder that holds it, written from "~". Screen readers should read both as well.

Today the installed-app list model offers a name, an app index, a protected flag and an icon source per row. The names and icon sources are built once in publish, which takes a plain vector of AppBundle from the worker. Nothing on a row tells two same-named bundles apart. I want two more roles, a size text and a place, exposed to QML as "sizeText" and "place". I'll precompute them in publish next to names_ and iconSources_ so data() stays a cheap lookup. Measuring a bundle's bytes walks the disk, so it must run on the worker with the listing, not in publish on the GUI thread. That is why the worker's result becomes a small Listing struct that carries the apps plus a parallel vector of int64 byte counts, with bytes[i] belonging to apps[i].

The place is the bundle's parent folder, put through the tilde form against the home folder, which I read once per publish rather than per app. I format them with the existing display-path and byte-count helpers so they match text elsewhere. The row-to-app mapping still goes through shown_ and appIndex, so filtering needs no change. A test should write two AppImages of one name but different sizes into ~/Applications and ~/Downloads. It should then check that each row's place ("~/Applications", "~/Downloads") pairs with its own formatted measured size. The detail view's subtitle should give each copy's full tilde path.